In the data grid, level-bar cells look wrong on a selected row. The frame and background are always drawn with the normal Text and Base colours, and the default bar uses the Highlight colour. So on a selected row the cell shows a plain box that breaks the selection band, and the bar blends into the selection. The cell should look like part of the selection while the bar stays readable.

A second problem: when a column is fitted to its contents, level-bar, colour and image columns shrink to their text width. The bar, swatch or picture then has too little room. Fitting should leave space for what these styles draw.

Today PaintLevelBar works out the fill width with LevelBarFill. It then draws the frame with the Text pen and the Base brush. If fill is positive, it fills the bar with settings.LevelBarColor, falling back to the palette's Highlight. None of this looks at cell.state, so a selected row gets the same white box with a Highlight bar, and that bar sits on a Highlight row.

My plan is to check State_Selected. When the row is selected, the ground becomes Highlight darkened by 150, and the frame pen becomes HighlightedText. A default bar becomes HighlightedText so it stands out from the darkened ground. A column with an explicit LevelBarColor keeps that colour, because the user chose it on purpose. I could have drawn the bar with no frame on selected rows instead, but keeping the frame and swapping colour roles follows the palette, so it also works with dark themes. I will work out the bar colour before save() and keep the fillRect guarded by fill > 0.

For fitting, the delegate has no sizeHint of its own, so QStyledItemDelegate measures only the display text. I will override sizeHint, declare it in the header, and widen the base size by column style, read through m_grid->ColumnStyle. For csLevelBar the minimum is the width of a space plus MaxValue, plus 80 pixels for the bar, so the widest number still fits beside it. For csColor the minimum is 48. For csImage it is TDBGridEx::kTallRowHeight, which gives a roughly square picture. Every case uses std::max, so a longer text still wins, and other styles are left alone. I also need to check that the header that declares std::max is included.

Tests should paint a selected row with a level-bar cell. They should check that the ground pixel is the darkened Highlight, and that the default bar is HighlightedText while an explicit colour is kept. A second test should ask each styled column for its sizeHint width and check that it is at least the matching minimum.